When a symbol or Unicode character can't be converted, the loss warning and MathML comment show only a bare number, such as a symbol id or decimal code. Users can't tell which character was dropped. Messages should instead name the symbol, show the character, and give its U+ code point.

Today CMlSymbol and CMlUnicode report unconvertible characters by passing the raw integer around. The symbol id or the decimal code goes to cml_add_warning_number and CMlBase::AppendNotice. GenerateLatex uses std::to_string of it as the message before adding a package hint. A symbol id means nothing to a user, and a decimal code point is awkward to look up. The symbol table header already holds the name lookups, so I'll declare two describers there. cml_symbol_description gives the name plus the character and code point, for example "varphi (φ U+03C6)", and falls back to "symbol N" for ids the table lacks. cml_unicode_description gives the character and its code point.

I'll build the text in one place, not format it at each call site. Then every output path reads alike: LaTeX, AsciiMath, Mathematica, speech and plain text. That means changing cml_write_character_token to take the description string instead of an int, and writing the comment itself as notice, " : ", then the description. Tests should pin down the exact wording for a known symbol, an unknown id and a bare code point. They should also check that the package hint is still appended after the description.